A room connecting with the role printed by the grants output cannot deliver its events. Storing an event only once when it is sent again needs the room to read its own events, and today it may only insert them. Rooms should write their own events, and only their own.

Today the grants give the room role INSERT on room_event and nothing more, and the policy own_events applies only FOR INSERT, with a WITH CHECK of room = current_user. Sending is meant to be repeatable without making duplicates, which probably means the reporter looks at what is already stored or inserts with a conflict clause. Either way it needs to read the room's own rows, so the server refuses with a class 42 error. The reporter takes that like a network outage: it closes, retries later and says nothing, so the journal grows forever. I grant SELECT next to INSERT. I also drop FOR INSERT from the policy so that it covers every command, with USING (room = current_user) for reads and WITH CHECK for writes. A room then sees only its own events. I don't open reads to everything, because rooms have no business reading each other's events.

The reporter also needs to log a refusal once: a class 42 SQLSTATE in the error text, after a connection that succeeded, gives one line saying the office cannot see this room. The journal still keeps the events. A test should run the printed grants under renamed roles, because roles belong to the whole server. It should check that a room writes its own two events and its row, and that a reporter posing as another room is refused and logs the line. That reporter's events must stay in its journal.